The end-of-run notice only says how many renames failed out of how many. It never says why a file was not renamed: an empty line, a missing source, a name already taken, or no access. Users have to work that out by hand. The notice should keep its count line, so a failure is never reported as success, and should also give the reason for each failure. A list whose first line names no file should stop the run before anything is renamed, with no completion notice.

Today `RenameServices::RenameFile` returns a plain bool, so the batch run only knows whether a rename happened, never why it did not. `CompletionNoticeText(failed, attempted)` builds the notice text from those two counts alone: "OK", or "OK", CR LF and how many of how many failed. The reason is lost at the service boundary, so the fix has to start there. `RenameFile` will return a `RenameOutcome`: either `kRenamed` or a reason such as an empty line, a missing source, an existing target or no access. I could have built a longer string in `CompletionNoticeText`. Instead, `ShowCompletionNotice` will receive a structured `CompletionNotice` that carries `Failed()`, `Attempted()` and the reasons, and the side that shows it decides how to lay them out. So the free text function goes away.

I am also adding `RunOutcome::kFirstLineEmpty`. When line 1 names no file, the run renames nothing and shows no notice, probably because such a list is more likely a mistake than a real plan. Every implementer has to follow: the in-memory file system, the Windows file model, the UI's `RunServices` (which also needs a first-line-empty message) and the counting test doubles. Tests should pin down that the notice's first lines still read "OK", or "OK" and the failure count, and that each failure kind gets its own reason. Where the Windows model's reason is only a likely guess, the tests should treat it that way. They should also check that an empty first line leaves every file untouched and shows no notice.